When a calibration run is started and nothing answers, the main window just sits there with the run still going and gives no hint why. This happens when the supply is silent, and also when someone presses Start before opening the port with Setting. Operators cannot tell a slow step from a dead link. After a few seconds without progress, the window should say in plain words what to check: the port, baud rate and address, or that Setting comes first. The message must be fully readable at the default size and when maximised on a 1366x768 screen, and must go away when the run is aborted.

Today pressing btnStart puts the form into the calibrating state and the run then waits on the supply. If the supply never answers, or the port was never opened, FCalibrating stays true and nothing on screen changes. The only sign of trouble is the step's state text in the third column of StringGrid, and I am not sure that column is wide enough to show "communication failed !" at the grid's 12-point state font. So the user sees a run that looks busy and has no way to tell what is wrong.

I want a single line in Panel2 that stays hidden while the run is healthy. It appears once the run has gone 5000 ms without an answer, and it names the likely causes. With the port open, it reads "The supply does not answer on COM1 at 9600 baud, address N: check the cable, the address and the baud rate, or press Abort." N comes from the form's state. With no open port, it reads "The port is not open: press Setting first." Pressing btnCancel ends the run and hides the line again. I prefer an inline label to a modal box. A dialog would interrupt a run that may still recover and would have to be dismissed. The line can simply disappear when the situation changes. The delay should probably run off the injected clock the form already uses, so the behaviour is deterministic and not tied to wall time.

Layout is the hard part. The message is long, so the label must word-wrap, and it must be given enough height for its text at whatever width it gets. It must not overlap Edit1, EditSerial, ProgressBar1, the logo Image3, or the btnResults and btnMeter buttons beside the serial number. That has to hold both at the form's own size and when the window is resized to 1366 wide, the maximised case on a common laptop screen. I also need to check the grid's column widths so the state column fits "communication failed !" with a small margin. That text is what the user sees next to the new line.

Beyond the form itself, the new label probably needs an object name. The wording belongs wherever the run loop notices the missing answer, and it reads the port number, baud rate and address from the engine. The "port not open" branch has to be decided before that wording is built, not left to fail later with a misleading message.

The test runs three cases: a silent supply at the default size, a silent supply at 1366 wide, and Start pressed before Setting. Each case checks that the line is hidden right after Start and visible after the clock advances 5000 ms while the run is still active. It checks the exact text, that heightForWidth at the label's width fits its height, and that the label does not intersect any of the neighbouring widgets. It also checks that the state column fits the failure text, and that Abort hides the line. An optional screenshot, taken when an environment variable names a directory, lets me look at the result by eye.